The part report and its evaluation entry point, along with shape measuring and the shape conversion helper, still sit in the `refhost` namespace. Code and tests should use the namespaces these things now belong to: `catalog` for reports, `kernel` for shapes. That keeps the export layer's dependencies honest and builds consistent.

This test-support header declares the shared export fixtures: `plainValve`, `repeatedNamesValve`, `operatorValve`, `failingValve` and `nanPortValve`. Each returns a const reference to a `refhost::PartReport` that is evaluated once per test program. The report type and `evaluatePart` are moving to `catalog`. `measureShape` and `occShape` are moving to `kernel`. So this header, its definitions, the round-trip and IFC tests, `ExportDocument`'s constructors and Impl::build, and `renderGalleryPart` all need to spell `catalog::PartReport`. I am not adding a `using` alias back into `refhost`, because that would hide which layer owns the type.

Not everything moves. `CatalogPart`, `OperatorSpec`, `AspectResult`, `OutputKind`, `outputKindName`, `WorkLimits`, `HostOptions` and `WorkStopped` stay in `refhost`, so those spellings remain as they are. The fixture comments and behaviour do not change. The existing round-trip, STEP and IFC tests should still compile and pass unchanged apart from the spelling, which shows the rename has no semantic effect.